The trailmark package-inspection command no longer builds. The texts header has moved out of the engine directory, and the package reader's error text now lives under a renamed member. The command needs to follow both so it compiles again and still reports the reader's message when staging fails.

This file pulls in Texts.h from its old engine location. In Collect, when StageImage fails, it reads the plain error member on CFirmwareFileEntry. Elsewhere the project now keeps the version, date, time and model-name texts under texts/ and has renamed the reader's error string to m_strError, following the m_ prefix style that CPackageInfo already uses here. Two things must change: the include path, and the member read in the staging-failure branch.

I could leave a forwarding header at the old path or keep an alias member on the entry. That would only put off the cleanup, and other callers such as LoadPackageFile, the unpack path and the tests are moving to the new names as well. The behaviour stays the same. An empty reader message still falls back to the path followed by ": staging failed", and a non-empty one is passed to Fail with EXIT_STATUS_BAD_PACKAGE. A test should pin both branches and keep that exit status.